Velomar's CDDB client sends proto=3 on every query and read request. Level 3 is old and limits what servers may return, while current freedb-compatible servers support level 6. Requests should advertise protocol level 6 so replies use the newer format.

Right now the query body that BuildQueryBody produces ends with proto=3, and the read body built from a match line ends with proto=3 followed by \r\n. The exchange test pins the exact bytes sent to the server for both steps. The cause is a single protocol-level value used for both commands, so I bump it once at its source rather than patching each request builder. That keeps query and read consistent. A mismatch between them would be worse than either level alone.

Level 6 probably changes how server responses are encoded, so the response parsing probably needs a look. That covers disc titles like "AC/DC / Back in Black" and anything non-ASCII. The tests should keep pinning the full request strings, now with proto=6. That means the disc-id worked example, the parameterised read-body cases, including the escaping case where server text tries to inject fields, and the two-request exchange.